Packs built on Windows store member names and other catalog strings as Windows-1252. Today the extractor writes those raw bytes straight to disk, and shows them the same way in status messages. Names like "Müller\café.htx" therefore come out mangled on a UTF-8 system. The names should be written and shown as proper UTF-8.

The catalog reader takes every short string with shortString, which returns the stored bytes unchanged. A member name holding 0xFC or 0xE9 therefore reaches extraction as invalid UTF-8. That puts the wrong file name on disk and a garbled "inflating:" status line. I plan to decode each short string leniently on read: text that is valid UTF-8 stays as it is, and anything else is treated as Windows-1252. This is better than converting at extraction time, because settings and component strings carry the same bytes and every consumer should see UTF-8. The rooms still count stored bytes. The requirement list is one exception: it has to be split into name/value pairs before decoding, so its parser still works on the stored bytes.

This also touches passwords. Packs made on Windows hash the Windows-1252 bytes, so the check should accept either encoding. The 80-character limit should count characters, not bytes. My test builds a member "M\xFCller\\caf\xE9.htx" and checks three things: Extract() returns false, the bytes land at target/"Müller"/"café.htx", and the single status line reads " inflating: Müller\café.htx".